Today a PLIX file's dictionary can only be read in the encoding the file declares. When that declaration is wrong, names, labels and other texts come out garbled. Users need to open a file in an encoding they choose, and to switch encodings on an already scanned file without scanning it again.

Right now TPLIXData has just one constructor. It loads the dictionary with LoadFromFile, and that always uses the declared encoding. I want a second constructor that takes an encoding, where an empty string means the declared one. I also want a Reencode method. Both should go through LoadDictionaryInEncoding. I am inferring that it sets the override before loading the dictionary, but I still need to check that. Reencode should not change the existing dictionary in place. It builds a fresh TQOVSPSSVarList, hands it to Reader_ when there is a reader, and only then replaces Dictionary_. This way the reader gets a new dictionary pointer and plans again, and it never reads from a dictionary that is partly changed.

The data layout stays the same, so I copy the CaseCount that Scan found into the fresh dictionary instead of rescanning. Any pointers that point into the old dictionary become invalid, and the header has to say so. If loading throws, Dictionary_ stays as it was. Tests should check that CaseCount is the same after Reencode, that the texts come out in the new encoding, and that an empty encoding brings back the declared texts.